Opening a design file that is shorter than a full record currently succeeds. The missing tail reads as zeros, and those zeros look like values the user entered. A truncated or empty file should instead be refused as not being a design file, with the same "not a valid pipedata" message the GUI already uses. Neither the current record nor the recent-file list should be touched. The file-kind check should also call such files 0.

Today データの呼び出し reads the file and hands whatever bytes came back to decodeDesignData. A 22-byte or empty file then decodes into a record that is mostly zeros, returns true and goes to the head of the recent-file list. myDataFileKind reads only 17 bytes and needs just 9, so a file holding only "Tovakin_A" passes as kind 3. I'll check the size against kDesignRecordSize before decoding. When the file is short, I'll turn off the hourglass, show the message with OK, and return without setting result, so the function returns false and leaves the data and the list alone. I'll use a message box, not raiseError, because this is not an I/O failure. A file that reads fully is still decoded. myDataFileKind will read a whole record and require all of it, so the two checks agree.

The message text lives in the GUI today. I'll move it into an app-level notDataFileMessage and have the GUI delegate to it, so both sides show the same string. The old test expected a short file to load with zeros, so I'll replace it. The new test covers sizes 0, 22, 600 and 2799. For each it checks false, an unchanged record, kind 0, exactly one box with the message and OK, no error box, and an untouched list. It also checks that a full record still opens and reads back its values.